The main window cannot disable individual menu commands. A guest who enters through "游客登录" may look at the accounts but must not change, add or delete them, yet every command stays clickable. The fix is to grey out the matching menu entries. The side menu bar must also do nothing for those commands, since it reaches them without going through the menu items. Separately, the record card export needs the card widget itself, and it needs to know whether page "完整模式" is the one shown, because the export should run only from there.

Today MainWindow keeps only a map from MainCommand to handler. ConnectMenus wires each QAction's triggered signal to RunCommand, which looks up the handler and calls it. Nothing records which actions belong to a command, so there is no way to grey them out. DispatchSideMenuItem probably funnels into RunCommand too, which makes a visual disable alone insufficient. I'll keep a multimap from command to QAction*, filled in ConnectMenus, because one command can sit in more than one menu. I'll also keep a set of disabled commands. SetCommandEnabled updates the set and calls setEnabled on every matching action. RunCommand returns early for a disabled command, so the side menu and any direct caller are blocked as well, not just the greyed items. Putting the guard in RunCommand rather than in each handler keeps the rule in one place. The header needs <set> and a forward declaration of QAction.

For the card export I'll add RecordCard, which returns the card widget, and ShowsFullRecordPage, which compares modeTabs' current index with kFullPage. A test should disable a command and check three things: its actions are disabled, RunCommand and the side-menu dispatch don't call the handler, and re-enabling restores both. It should also check that the disabled state holds even when the handler is set again afterwards.